The multigrid pass benchmark keeps its own copy of the program list as bare fragment file names, and it assumes every pass uses img_process.vert. The renderer's multigrid code and the shader compile test each keep their own copy of the same list. When a program is added, renamed or given a different vertex shader, these copies drift apart without anyone noticing. The benchmark also repeats the same offscreen-context startup code that the other benchmarks carry. I want it to take its programs from the one shared description and to start up the same way the other benchmarks do.

Right now the benchmark has kPrograms, an array of eleven fragment file names. BM_MultigridPass picks one of them by state.range(0), uses it as the label, and builds it with shaderPath("img_process.vert") as a hard-coded vertex shader. main creates a QGuiApplication and an OffscreenContext itself, prints an error under the name "bench_multigrid_passes" and returns 1 on failure, then initializes and runs Google Benchmark. The multigrid code and the shader test are being moved onto a shared program catalogue, so this copy is the one that would still go stale.

I'll turn kPrograms into ProgramId values in the same order. That keeps every range index pointing at the same pass, and the benchmark names and labels stay comparable with earlier results. The benchmark looks each one up with programEntry and builds it from the entry's vertex and fragment. The label becomes files.fragment, so it reads exactly as before. I'm not taking every program in the catalogue. The benchmark only binds the samplers in its own kSamplers table and drives the passes it knows about, so the explicit subset stays. The FROM_MASK galerkin and COARSEST push variants need definitions and are not measured here. For that reason I still don't pass files.definitions. If a listed program ever gains definitions, that needs another look.

main becomes a single call to runOffscreenBenchmarks with the benchmark's name. bench_solver makes the same switch and passes its initCurveRendering step as a setup callback. Here no callback is needed. The helper probably keeps the non-zero return on context failure, but I'll check that it prints the program name as before. With the Qt and offscreen headers gone, the includes shrink to the catalogue and the bench main header.

The shader test now walks every catalogue entry, checks that each named sampler resolves to a uniform location, and checks that every shipped shader file belongs to some program. That covers the catalogue itself. For this benchmark, what matters is that it still builds and that each range index reports the same fragment label. The skip path stays in place if a program fails to build.